When the service runs under its unit, a password file handed over as a credential is ignored whenever PGPASSFILE is set. The --password-file option sets that variable to a file owned by root, which the service's own user cannot read, so the connection fails. The credential the unit hands over should take precedence over PGPASSFILE. If the unit hands over an empty credential, meaning it provides no password file, the service should not treat it as a password file.

In openPostgresStore the code reads PGPASSFILE from the environment and sets passfile when the variable is non-empty. Later it only considers the credential under CREDENTIALS_DIRECTORY when passfile is false, and it takes the credential if the file merely exists, checked with access(..., F_OK). The unit probably sets PGPASSFILE from --password-file and also hands the same file over as a credential. The env check therefore hides the readable copy behind the root-owned one, and libpq ends up trying a file it cannot open. The fix is to start passfile as false and drop the getenv lookup. The loop over the conninfo options can still set passfile when the URI itself names a passfile, and that explicit choice should still win. When the credential is used, it goes in as libpq's "passfile" keyword, which overrides PGPASSFILE there. When it is not used, libpq still falls back to PGPASSFILE by itself.

Existence is no longer enough to take the credential. I replace access with stat and require st_size > 0, because the unit hands over an empty credential when it has no password file. Passing an empty file would shadow PGPASSFILE or ~/.pgpass for nothing. That needs sys/stat.h and a struct stat. The snprintf length guard stays as it is. Tests should cover three cases: PGPASSFILE set alongside a non-empty credential, which should use the credential; an empty credential, which should fall back to PGPASSFILE; and a passfile given in the URI, which should still disable the credential.